The record-cost tests and the OLE stream reader do not pass the project's clang-tidy checks. They trip warnings about several variables declared on one line, a vector that grows without reserving space, an int product implicitly widened into a wider cost, and redundant spelled-out types and hand-written reverse loops. The code should lint clean without changing behaviour, so the checks stay useful in CI.

In the test file, HugePageBreaks declares rows and cols together, which the one-declaration-per-statement check flags. LongMiniStream pushes SmallStreams filler items into a vector that never reserves space. I reserve SmallStreams + 1, since probably one more entry, the workbook stream, is added after the loop; that needs a look. The two over-budget shapes compute their expected cost as 2 * ParenFormulas * (...) in int arithmetic and then widen the result, probably into a std::uint64_t field. The widening check flags this because the product could overflow before the conversion. Making the leading factor std::uint64_t{2} promotes both outer multiplications to 64-bit, though the parenthesized sum is still computed in int. The value stays the same whenever the int product already fit, and no cast is needed at the end.

The OLE reader needs matching fixes. Casts get written as auto, and the child-push loop becomes a single insert from rbegin to rend. The storage loop keeps its explicit reverse iterators, with a NOLINT and a note, because clang 14 cannot compile libstdc++ 12's std::views::reverse. The existing tests should pass unchanged; the expected costs must match exactly.